When I edit or delete stored games in the data editing screen, any open statistics screens (overall results and per-match results) still show the old figures until I re-run them by hand. They should refresh on their own after such changes. Separately, the player grid in data editing is too wide and shows a horizontal scrollbar, and it should fit without one.

Today Form_edit wires only the controller's deleted callback, and it uses it just to refresh the main menu's game count. Writes to stored games do not reach any other screen. The open Form_Seiseki and Form_siaiSeiseki keep whatever their last query returned. I want the edit controller to report every change to stored games, edits as well as deletes, through a separate changed callback. I am keeping this apart from setDeleted, which carries a count and serves the menu. Form_edit forwards the callback to the navigator, not to the two forms directly, because the navigator already knows how to find screens through the host. It also keeps the editor free of any dependency on the statistics views.

The navigator re-runs Form_Seiseki only when its grid is shown. Form_siaiSeiseki re-runs through a readAgain that does nothing if no key was queried yet. The navigator pointer may be null, so I guard it. A test should check that an edit, and not only a delete, refreshes an open results grid, and that a screen with no query run yet stays idle. For the grid, I narrow the column widths to 44/88/72/72/96 and turn off the horizontal scrollbar.